d88ls can only print a full listing of each image, and its exit status is 0 or 1. That is not enough for checking a whole collection of D88 images, or for confirming that a folder holds what d88cut would cut. I want `--check`, which prints one verdict line per image, and `--compare FOLDER IMAGE`, which reports file by file whether the folder matches. Exit statuses should follow cmp and diff, so scripts can tell a finding from real trouble. A read error should no longer hide the cut verdicts. On Windows, wildcards in arguments and `/?` should work.

Today `main` collects every non-option argument as an image and hands the list to `ListImages`. For each image, `ListImage` chains the header, `ListDisks`, `JudgeCuts` and the flush with `&&`. When a read fails partway through the disk listing, the cut verdicts never print, even though they are the part a user most wants. Exit codes are `EXIT_SUCCESS` or `EXIT_FAILURE`. The help text, the "try --help" line and the error wording all live in this file. Arguments go through unchanged, so on Windows, where the shell does not expand wildcards, `*.d88` is taken as a literal path and fails.

I give the tool three modes: list, check and compare. For check and compare I use the exit statuses of cmp and diff: 0 when all is well, 1 for a finding, 2 for trouble. Trouble covers a usage error or anything that cannot be opened, read or written. Listing keeps 1 for its trouble, so existing scripts see no change. A missing operand or an unknown option is a usage error, though, and gives 2 where it gave 1 before. The cuts should be read once, through `list::ReadCuts`. Listing judges them, check condenses them with `CheckVerdict`, and compare gets a callback with each outcome and its bytes. That way the three modes cannot drift apart. In list mode, a failed disk listing now flushes what it printed, reports "cannot read", and then still judges the cuts. The image is only given up on when the cuts themselves cannot be had. The reading budget leaves this file, and I must check that the limit still applies wherever `ReadCuts` and the image read.

Messages, help and usage move into a shared messages unit, so every mode words errors the same way. The old `Listing` class becomes a general `Output`, since check and compare write through it too.

There are several edge cases. `--check` together with `--compare` is a usage error, but repeating the same one is allowed. `--compare` needs exactly a folder and an image. If the image argument expands to more than one name, that is a usage error. If it expands to none, the no-match report already marks trouble. The folder must exist and be a folder. If the status lookup gives no error, I supply `not_a_directory` or `no_such_file_or_directory` myself. The compare result takes the worst `Match`: as cut gives 0, not as cut gives 1, and anything worse gives 2. In check mode, a write failure stops the loop and gives 2. In listing, the blank line between images is owed only after an image that actually opened. A lone "-" stays an operand. "/?" counts as an option only when the platform says so, and it shows the help.

On the platform side I need `ExpandWildcards` and `IsSystemHelpOption`. On Windows, `FindFirstFileExW` also matches 8.3 short names, so `*.d88` could find "song.d88x". Each find has to be checked again with a case-insensitive matcher for `*` and `?`, and the results sorted. A search that finds nothing is not an error, but a search that fails for another reason is. The tests' listing helpers must change to the new `ReadCuts` and `JudgeCuts` signatures, and the fuzz target should exercise `CheckVerdict` and abort on an empty verdict.

The tests should pin down several things:
- the exit status in each mode, for a clean image, a finding, and an image that cannot be opened or read;
- cut verdicts still printing after the disk listing stops on a read error;
- the blank-line and header rule when an image cannot be opened;
- the usage errors for conflicting modes and for wrong `--compare` operand counts;
- the matcher rejecting short-name hits and accepting matches of either letter case;
- `/?` printing the help on Windows.